The diagnostics run writes its report file periodically while the console is running. Each write is made durable on disk, and when the disk is busy that flush can hold up the console. This disturbs the very timing the report is meant to measure. The report should still never be seen half-written, but writing it must not wait on the disk. It also has to keep working on Windows.

Right now `CDiagRun::WriteReport` builds the report text and hands it to `QSaveFile`, which writes to a temporary file and then commits it over `m_strReport`. That commit syncs the file to disk before the rename. On a busy disk the sync can block for a long time, and it runs on the same thread as the console whose wave gaps and boxes we are reporting. So the measurement spoils itself. We don't need durability. A report lost in a crash is harmless; what matters is that a reader never opens a partial file.

I'll keep the write-aside-and-rename scheme by hand. The text goes to `m_strReport` plus ".tmp" through a plain `QFile` opened with truncation. I check that the number of bytes written equals the encoded size, close the file, and then `std::rename` it into place using `QFile::encodeName` paths, with no fsync anywhere. `std::rename` won't replace an existing file on Windows, so under `_WIN32` I remove the old report first. That leaves a brief moment there when no report exists, which is acceptable. The function returns false if the open fails, if the write comes up short, or if the rename fails. `<QSaveFile>` is no longer included and `<QFile>` is. A test should check that repeated writes replace the report with complete contents, and that no ".tmp" file is left after a successful write.